The Speed export exists twice: once in the desk's "spedisci" action and once as the `spediz esporta-speed` command. Each copy has its own status refusal (Tutto, Accettato, Etichettato), its own "no DDT" message, and its own configuration and export failure messages. They can already drift apart, and the command handles messages and errors differently from the desk. I want both front ends to follow one export sequence with the same checks, messages and refusals. The command must keep its exit codes: nothing to do when no DDT is found, error for everything else, usage error for bad arguments.

Right now `EsportaSpeed` does everything by hand. It reads the arguments through the optional-plus-error-string form of `TArgomenti::Leggi`. It rejects status 0, 5 or 6 by throwing an `ESpediz` with the "Spedizione non consentita" text, and it sets the four fields of `TFiltroSpedizDDTSpeed` one by one before calling `Interroga`. After the query it prints "Nessun DDT individuato dall'interrogazione" and returns `EsitoNienteDaFare` when `NumeroDDT` is zero. It then builds a `TInviaSpedizSpeed` and wraps `VerificaConfigurazione` and `Esporta` in their own try blocks, each with a hand-written prefix. Around all of that sit catch clauses for `TErroreUso`, `ESpediz` and `db::Error`. The desk's `SpedisciSpeed` repeats the same guards and messages through `InterazioneUtente()`, only in a different order: the DDT count first, then the status.

The real problem is duplication. The rule about which statuses may be sent, and the wording of every refusal, belong to the Speed send itself, not to one front end. So I am moving the sequence into a shared `TSpedizioneSpeed` in `speed/spedizionespeed.h`. It takes the owner, the data module, an interaction object and a progress object. Its parts are a static `StatusSpedibile(status, interazione)`, a `Controlla(filtro)` that returns an optional `TEsito` when the send must stop (with `NessunDDT` as one of the outcomes), and an `Esporta(filtro)` that reports its own failure and returns false. The desk form then calls the same pieces. That is why `chiudiPosta` and the mail include can leave the form.

The command should not assemble these messages itself. It builds a `TInterazioneRiga(false)`, installs it with `TInterazioneTemporanea`, and passes it to the shared object, so the wording comes from one place. I also move `TAvanzamentoConsole` to the top so its lifetime covers the whole command, and hide it with `Nascondi` after the query and after the export.

I keep the status check before the session is opened. An export stamps the documents it writes, so a refused status must never reach the query. On the desk it will now come before the DDT count, which changes that front end's order slightly. I think that is the right order. The exit codes stay mapped as before: `NessunDDT` gives `EsitoNienteDaFare`, any other stop and a failed export give `EsitoErrore`, and success prints each path from `Invio().SetFile().Files()` and returns `EsitoOk`.

The try/catch block in the command goes away, and `TArgomenti::Leggi` now returns the arguments directly and throws `TErroreUso` on bad input. So something above the commands, probably the dispatcher, has to catch `TErroreUso` and turn it into `EsitoUso` with the "spediz esporta-speed:" style prefix, and it has to catch `ESpediz` and `db::Error` too. I need to check that this catch exists before relying on it. `elenca-carichi` gets the same treatment at the same time, since it shares the `Leggi` change. The four-field filter setup moves into an `ImpostaFiltro` helper so other commands can reuse it. Several includes (`db/database.h`, `db/valuetext.h`, `session/errore.h`) are no longer needed here.

Tests should cover these cases. Statuses 0, 5 and 6 give `EsitoErrore` without opening a connection, and statuses outside that set are not refused by this check. An empty query gives `EsitoNienteDaFare` and the "no DDT" message on stderr. Incomplete configuration gives `EsitoErrore` with its message. A successful run prints exactly the exported paths on stdout. An unknown, repeated or valueless option still gives `EsitoUso` with the command's prefix. I also want one check that a database error during `Interroga` still ends in `EsitoErrore` with its message, now that the command no longer catches it.